Each step of the fuzzing world polls and reads every application end after running a pass of the default loop, even when that pass cannot have sent those applications anything. With many connections this polling is repeated, mostly useless work on every step, and it slows the fuzzer. The ends should be read only after a pass that can have given them something new: a write, a close, or a freshly made socket that the bridge may have closed at once. What the applications observe, and where the armed allocation failure lands, must stay exactly as they are now.

Today `pass()` either skips a pass it judges idle, moving the armed failure one allocation earlier, or it runs `evt_dispatch_timeout` with a zero timeout, clears `quiet` and calls `read_apps()`. That last call clears `polls`, rebuilds it through `poll_ends()` and polls every end with a zero timeout before reading, so every non-idle pass pays for a poll over all ends whether or not anything can have arrived.

What decides whether anything can arrive is the loop's own rules. It writes to an application socket only from the callback of a descriptor watched for `EVT_EVENT_WRITE` at the start of the pass, and it closes one only from a close request (`close_reqs`) or a deferred call (`deferred`). A pass that starts with none of these runs only read callbacks, and their writes wait for a later pass. So before dispatching I compute whether the loop has a pending close request, a non-empty deferred list, or any handler in `handlers` with the write event set, and I take that snapshot before dispatch, not after, because what counts is the state at the start of the pass. If none holds, the read can be skipped without changing what the applications see.

There is one gap in that rule: a connection made during the pass. The wrapped `connect_application` creates the socket pair, adds the end and calls the callback right away, and the callback may close the bridge's side immediately when it cannot use it. That close comes from neither a close request nor a deferred call, so the snapshot misses it. I therefore keep a flag in `World`, set when `__wrap_connect_application` makes a socket and cleared whenever the ends are actually read: at the start of `read_apps()`, and in the idle-skip branch where `read_polled` reads the ends instead. `reset()` clears it too, so nothing leaks between inputs. After the dispatch, the ends are read if the snapshot said the pass may write or close, or if the flag is set.

I prefer this to reading the ends only when `wrote_to` is set, or to tracking every write and close from the bridge side. `wrote_to` records writes by applications, not by the bridge, and hooking every bridge write or close would mean more wrapping than a check on state the loop already exposes. The rule I use may still read when nothing arrives, which is harmless. It must never skip a read that would have found data, and the connect flag covers the one case the snapshot cannot see. The idle-skip logic and the allocation accounting stay as they are. The comment on `pass()` needs rewording so that it sits above `pass()` itself rather than above `watched_for_reading`.

A test should check that replaying existing inputs gives the same application-side outcomes and the same failing allocation as before. It should include a connect whose callback closes the socket straight away, a pass with only read callbacks followed by a pass that writes, and a close done through a deferred call.